A heater case can now choose the enthalpy method for its losses, but a whole run still computes those losses without the enthalpy polynomials. The same goes for the stack-temperature sweep and for the check that runs the chain to find faults, so the chosen method has no effect. Every path that computes heater losses should use the polynomials, taken at the case's air temperature, whenever the case asks for the enthalpy method and the polynomials are loaded. Cases that use the other method should come out exactly as they do today.

Right now run_chain calls heater_losses(c, r, h) inside the losses step with nothing about enthalpy. run_case forwards only the case, the results, the gas table and the run, so a case with loss_method set to enthalpy never reaches its polynomials. The enthalpy table is loaded separately and may be missing or refused, so run_chain cannot assume it is there. The fix is to pass an optional const EnthalpyTable* through run_case into run_chain.

Inside the losses step I build the basis only when the case asks for the enthalpy method and a table is present: enthalpy_basis(*enthalpy, c.air_temp), held in a std::optional. heater_losses then gets either a pointer to that basis or nullptr. I evaluate at the air temperature once per chain instead of inside heater_losses, and a null pointer keeps the existing loss calculation for every other case. HeaterSweep gets the same treatment. It computes the basis once in its constructor and reuses it at every stack temperature. case_fault and heater_fault take the table and pass it to run_chain. They also need a loss_method_fault that refuses stack or air temperatures above kEnthalpyMaxF, so the polynomials are never evaluated past the point where they end.

One edge case still needs a look: a case set to the enthalpy method with no table loaded silently falls back to the other calculation. The test helpers computed and run_whole need the extra parameter, and same_case should compare loss_method. Tests should check three things: the enthalpy method with the shipped table gives different losses from the default method, a null table gives the default result, and the sweep agrees with a whole run at the same stack temperature.